Running halvorn with a mistyped or unsupported option, such as `--stauts` or `--verison`, silently ignores it and usually starts the full graphical program. No message says anything was wrong. Scripts and users get a tray app or a confusing failure instead of a clear error.

An unknown option should be reported on stderr, naming the option and followed by the usage line that `--help` prints, with a nonzero exit. Options the desktop or the toolkit may pass, such as `-session` on session restore or `-platform`, must keep working, and so must `--dump-json`.

Today `main` asks `commandLineMode` which mode to run. That function looks only for `--dump-json`, `--version`, `--help` and `--status` and ignores every other argument. A typo therefore falls through to `CommandLineMode::interactive` and loads the Qt module. The help text is one literal passed to `printText`, so there is no usage line I can reuse in an error.

I'll add a separate `unknownOption` check rather than make `commandLineMode` reject things. Mode selection stays as it is, and the check can return the offending argument for the message. It has to know our own options and skip the value that `--format` takes. It must also accept toolkit options the desktop may pass, like `-session` and `-platform`. Plain words that are not options stay ignored, as before. In `main`, I run the check for every mode except `headlessDump`, because `--dump-json` "anywhere wins" and probably should keep tolerating whatever else callers pass. On a hit I print `halvorn: unknown option "…"` plus the usage line to stderr and return 2, which is the usual code for bad usage.

I'll pull the usage line into a shared `usage` constant. `printHelp` then builds its text as a `std::string` and hands `c_str()` to `printText`, and the error path prints the same line. The header declarations need `<optional>` and `<string>`.

Tests should pin down several cases. A lone unknown option is returned, and with several unknowns the first one wins. The known flags return nothing, including `--format json` and `--format waybar`. `-session` and `-platform` return nothing, and so do bare words. The mistake in `--dump-json --bogus` is tolerated. An end-to-end check should confirm exit code 2 and that stderr carries the usage line.